Two terminal tests build their own raw XMPP client by hand: the re-login test's kept client, and the test where a second session takes the terminal's resource. Each repeats the JID, password, host, port and auto-reconnect setup that the shared test peer helper already does for everyone else. This is duplicated, easy to get out of step with the helper, and noisy to read. The tests should use the shared peer helper instead, including for a session bound to a chosen resource, and should still check exactly the same behaviour.

Right now AnOrderGoesOutOnceAcrossARelogin and AnotherSessionOnTheSameResourceIsNotFoughtOver each create a bare QXmppClient and fill in a QXmppConfiguration field by field. They set the JID from the user plus XmppPeer::Domain(), the password, 127.0.0.1 as host, XmppPeer::Port() as the port, and auto-reconnection off. The second test also sets the resource to Keys::kRscHbvDefault. XmppPeer probably does much the same setup inside Login(). These two tests bypass it only for two reasons: they need the underlying QXmppClient (for streamManagementState, disconnectFromServer, isConnected and the disconnected signal), and one needs a specific resource.

The smallest way to close that gap is to give XmppPeer an optional resource argument in its constructor, defaulting to "test", and an accessor Client() that returns the wrapped QXmppClient. I could write a separate helper that returns a ready QXmppConfiguration, but then each test would still drive connectToServer itself. Keeping Login() as the one way in means connection handling stays in a single place. The default has to keep existing callers' behaviour, so Login() must use resource_ wherever it currently sets the resource. I still need to check what it does today and match it.

For the re-login test, the kept peer logs in, waits up to 3000 ms for stream management, and sends the order with Say(). It then drops the connection through Client().disconnectFromServer() before the acknowledgement arrives, waits until it is disconnected, and calls Login() again. That second Login() is the delicate part. The old code reconnected with the same config object, so I need to confirm that calling Login() twice on one XmppPeer reconnects cleanly. It should not assume it is a first connect. It should also carry the same settings, especially auto-reconnection off, and keep the same client so that QXmpp resends the unacknowledged stanza on the new session. The assertion that seen receives exactly two messages depends on that.

For the resource test, the other peer is built as "terminal33" with grantPresence false and Keys::kRscHbvDefault. The disconnected signal is connected through Client() before Login(). Because Login() already waits for a connection, the wait can simply check that the terminal has gone offline. The explicit disconnectFromServer() at the end can go if the XmppPeer destructor disconnects, which it probably does. I will confirm that before dropping it. One edge case: if Login() reports failure when the server replaces the terminal's session, the assert would trip. The other session is the one that wins, though, so it should report success.

The tests should still pin down the same facts as before. The first checks that QXmpp's own resend happens, so seen gets two messages within 5000 ms, and then goes on to check the terminal itself. The second checks that over the 7000 ms wait the terminal never throws the other session off, and that the "dipakai instance lain" line is logged exactly once. Other users of XmppPeer should compile unchanged because of the default argument.